The lighting draw test textures its quad through its own path. It writes a bitmap into a private image folder, builds a standalone TextureManager against the render system, binds the texture by hand with SetTexture, and releases it in its own destructor. Games never bind textures that way. They go through the engine's shaders. So the test checks lighting on a setup the real game never uses, and it keeps a second texture manager alive next to the engine's own. The quad should be textured the way a game would do it, through the engine, with the same lit and unlit results as before.

Today the fixture owns a Testing::ImageFolder and writes data\plain.bmp into it. It also constructs a TextureManager from the folder's log and files plus the D3D7 render system. It fetches a Texture2D, binds it with render.SetTexture(0, texture) inside the frame, and has to remember to call ReleaseTexture in the destructor. None of this goes through the TestEngine the fixture already holds, which creates a second file root and a second texture cache that the engine knows nothing about.

The engine now has a ShaderManager that owns a TextureManager and hands out ShaderUser objects. A Shader loads its stages' textures through that manager, and its destructor releases them. Shader::Apply sets alpha blending from the user's flags and then binds the stage textures. So the natural move is to write the bitmap into the engine's own data folder through engine.Folder().WriteFile. Then I ask engine->GetShaderManager()->CreateShaderUser for a descriptor naming plain.bmp, with no opacity map and no mip-mapping. Inside the frame I call shader->Apply() instead of SetTexture. The descriptor takes the bare name "plain.bmp" and the shader resolves it under data itself, via MakeDataPath and ToLower. That is why the folder path changes form while the file stays the same.

I could keep the standalone TextureManager and only swap the binding. But that would still test a cache the engine doesn't use, and it would need a second manager pointed at the engine's folder. Building a Shader by hand would skip the manager that owns lifetime. Going through ShaderManager means the fixture holds only a raw ShaderUser* and drops its destructor. I'm assuming the manager owns the user and frees it when the engine goes away; that ownership still needs a look in ShaderManager before I delete the release call. The ImageFolder member, the TextureManager and Texture2D members, and the TextureManager.h include all go. ShaderDescriptor.h, ShaderManager.h and ShaderUser.h come in. MakeShaderDescriptor is presumably a helper in the test support or shader headers, and I should confirm where it lives.

Apply now also touches blend state. For a default descriptor without kAlphaBlending it turns alpha blending off, which matches what the quad expects anyway. Apply leaves lighting alone, and it runs after SetLighting, so lit and unlit captures should be unchanged. The kTexel colour is still written per texel in BGR order, so the colour checks stay the same. The light-overflow test only gets a reflowed condition; its meaning is the same.

No new assertions are needed here. The existing expectations on captured colours with and without lighting are the pin: if the shader path failed to bind the texture, or left blending on, those colours would move. Shader animation and frame selection are covered by their own ShaderManager tests.